Which projection codes count as azimuthal is decided in several places. Axis setup, the disc test and the map frame each use their own small range check, and the map line code keeps a separate, private idea of projection families. If one of these copies is edited and the others are not, they drift apart: the axes could be set up for one kind of map while lines are drawn for another. I want the axis and frame code to get the azimuthal question from the same place the line drawing uses. No map should come out any different.

Right now this file has its own `azimuthal(code)` helper that accepts codes 30 through 39. `isDisc`, both branches in `SETXYP` (round map clipping and the scale) and the early return in `FRAMMP` all call it. The pen file has an identical copy. The map path code sorts codes into plain, seamed (10 to 29) and azimuthal (30 to 39), but that enum and its function live in an anonymous namespace, so no other file can use them. Three copies of one range is the real problem.

The fix is to move that classification into the map paths header as `projectionFamily(code)`. Every place here then asks whether the result is `Family::kAzimuthal`, and the local helper goes away. The header also has `family()`, but I must not use it here, because it reports plain whenever the axis system does not project. `SETXYP` and `FRAMMP` have always tested the raw projection code, whatever the axis system, so they need the code-only function to behave as before. I'm keeping `conical()` local. The shared families put conical codes (20 to 29) into seamed together with 10 to 19, so they cannot tell 20 to 29 apart, and `SETXYP` needs that distinction for its scale and conic centre.

Some edge cases need care. `isDisc` still lets code 100 through even though its family is plain, so I keep that `|| code == 100` as it is. The boundaries have to match exactly: 29 and 40 are not azimuthal, and 30 and 39 are. Because the old helper used the same range, behaviour in this file should not change at all. `FRAMMP` still returns early when the frame thickness is zero.

Elsewhere, the pen file drops its copy of `azimuthal()`. `PJDRAW` now asks `family()` and always goes through `mapLineTo`, and GRIDMP's seam test uses `projectionFamily` and `centralMeridian()`. Tests should pin down the code boundaries (29, 30, 39, 40) in `SETXYP`'s round map decision, the disc case only when ye minus ya is over 90, and `FRAMMP` drawing only for azimuthal codes.